When a reader file is analysed with --top and --step for a serial dilution, the file's standards table is ignored entirely. That includes its control lines, so the controls lose their nominal values and the controls verdict cannot judge them. The file should still supply the controls' nominal values whenever no standards file is given, even when the standards come from the dilution.

Right now, for each plate taken from a values file, PlateInput.StandardsText is set from V.StandardsText only when StandardsFile is empty and TopOption is not set. With --top, the whole table is dropped. That makes sense for the standard rows, because the dilution from --top and --step defines them. But the control rows, which start with "C:" in the standards text, are dropped too. So CTL1-3 lose their nominal values from the Conc/Dil lines.

I'll add a branch for the case where there is no standards file but --top is given. It copies only the lines that begin with "C:" into PlateInput.StandardsText, reading V.StandardsText with an istringstream and getline and checking each line with rfind("C:", 0). This keeps the serial dilution in charge of the standards while the controls come from the file. An explicit standards file still takes precedence. The test should run --top 1000 --step 2.5 on a reader file and expect "[pass] controls within limits: 3 of 3 controls".